Several source lines in the TMX parser and its fuzz harness put a long condition and its body on one line, or chain single-line if/else-if branches. They break the project's line-length and formatting conventions and are hard to read. Reformat them so the formatter's check passes, with no change in behaviour.

In the fuzz harness, the tile-budget loop puts the check that tileWidth and tileHeight are positive and the accumulation of imageWidth / tileWidth times imageHeight / tileHeight on one long line. The parser has the same style in ForEachAttribute and in the attribute lambdas for map, tileset, image and property. Those lambdas chain single-line if/else-if branches. This is purely a formatting problem. The logic is fine.

I will split each conditional so its body sits on its own indented line, matching what the formatter produces. I will not add braces or restructure the chains, because that would go beyond a layout change. The expressions, comparisons and the 65536 tile budget in the harness must stay exactly as they are, and so must the order of the else-if keys. No new tests are needed. Building the project, running the existing parser tests and fuzz corpus, and checking that the formatter reports clean is enough to confirm nothing changed.